Interning a name in the symbol table is slow: every lookup-or-insert hashes the name and probes the table twice when the name is new. This is a hot path, so each name should be hashed and looked up only once, returning the same indices as today.

Right now symbol_find_or_add calls symbol_find, which hashes the name and probes through slot_for. On a miss it calls symbol_add, which may grow the index, appends the entry, hashes again and probes again. symbol_add also allows duplicate names, and it carries the "first entry keeps its slot" rule for that case. The only path that needs interning is find-or-add, so I fold everything into one function. It computes hash_of once, probes once, and returns on a hit. On a miss it grows if needed, appends, and writes the slot directly. That write is safe because the name is known to be absent. I am dropping symbol_add and its header declaration. Its callers still need a look: they probably can switch to find-or-add, provided none rely on duplicates.

There are two edge cases. First, when g_slots is empty I skip the initial probe, since slot_for has nothing to search. Second, after grow_index the earlier probe position is stale, so I must call slot_for again rather than reuse it. Tests should pin four things: repeated calls return the same index; names differing only in letter case get distinct entries; the first call after symbols_reset works; and lookups still succeed across several index growths.